The renderer's tests are sorted unevenly. The case where a file size limit cuts a bitmap write short belongs with the other hostile-surroundings cases, such as signals during the write, but it sits among the ordinary setting tests. The small helper that splits an argument line into words lives only in this file, while the edge tests need it too. The bad-input test also checks `--help`, which its name then has to admit. I want each test file to hold one theme, with shared helpers in one place, so the suites stay easy to read and extend.

This file now does three jobs beyond its pinned-results tests. It defines a local `Words` helper on `std::istringstream`, which is the only reason it includes `<sstream>`. Its bad-input test ends by running `--help` and checking status 0, the usage line, an empty standard error, and an unchanged folder listing, which gives the test its long name. It also holds `FailedWriteLeavesWhatWasAtTheOutput`, which writes a 64 x 64 bitmap (12342 bytes) under a file size limit of at most 2 KiB and expects a refusal, the earlier `wall.bmp` intact byte for byte, and no temporary left behind.

That last case is about the write surviving a hostile environment. It fits in the edges file, whose opening comment I am widening to name a file size limit next to signals. I am moving the test there as a `RendererEdges` case. That file also wants `Words` for its signal loop, so the helper belongs in the shared fixtures header rather than copied into each file. Once it is there, this file drops both its own copy and the `<sstream>` include. With `--help` gone, I rename the test to `BadInputIsRefusedWithOneLineAndNoFile` so the name says what it checks. I still need to make sure the usage output keeps a check somewhere, so that it is not silently lost.

The moved test must keep its exact assertions: the refusal, the preserved content, and a listing of only `wall.bmp`. That way the no-temporary guarantee under a size limit stays pinned. The refusal checks in this file should run as before, ending with the empty `--out` case.